Command requests are given as hex text, and today the only decoder accepts nothing but complete pairs of hex digits. A request whose text has an odd number of digits, such as "123", is refused outright. The wanted behaviour is that request text is still read as pairs of digits in either case, with an odd last digit standing alone for its own value, so "123" gives the bytes 12 03. Any character that is not a hex digit still refuses the whole text. The output must have room for the extra byte. Decoding in place must keep working, and the tests should show all of this.

Right now `decodeHex` takes a span of text and an output span and returns the number of bytes written, or nothing. Its test, `DecodeAcceptsOnlyPairsOfHexDigits`, keeps a local `Case` struct with the text, the expected bytes and an `ok` flag. It loops over the cases, decoding each into an eight-byte buffer pre-filled with 0xEE, then compares the result's presence, its length and the leading bytes. Text of odd length is refused, and that is correct for replies but not for command requests, where a trailing single digit has to count on its own.

I'll add `decodeHexRequest` next to `decodeHex` rather than loosening `decodeHex`. The existing pair-only contract and its tests stay as they are. The request decoder splits the text into its even prefix and an optional last character. It checks up front that `out` can hold the pairs plus one when a digit is left over, hands the prefix to `decodeHex`, and then writes `vk::hexDigitValue` of the last character into `out[pairs]`, refusing if that value is negative. Reusing `decodeHex` keeps the case handling identical between the two decoders.

In-place use needs thought. `decodeHex` already works in place, and the final digit sits at position 2·pairs of the text, past where the pairs are written. It is therefore still intact when I read it. So "ABC" decoded onto itself should give AB 0C, with a count of 2.

For the tests, the old loop is exactly what a second test needs, so I'll hoist the struct to file scope as `DecodeCase`. I'll also turn the loop into `expectDecodes`, which takes a function pointer, a `Decoder` alias matching the noexcept signature, plus a span of cases. The existing test then becomes a case table and one call, with its behaviour unchanged.

The new test, `RequestTextTakesAnOddLastDigitAlone`, should pin down several things:
- Empty text gives zero bytes.
- Mixed case works.
- "123" gives 12 03 and a lone "F" gives 0F.
- A bad character is refused whether it is the single last digit ("12G"), inside a pair ("1G3"), or a trailing space.
- A one-byte output is refused for "123", because it has room for the pair but not the single digit.
- The in-place "ABC" case gives AB 0C.

The callers that decode request text probably need to switch to the new decoder, and that still needs a look on my side. The model's transparent-family echoes and a fuzz target over the first-generation request records are changing alongside. Those probably exercise requests built from such text, but this file only covers the codec.